A comparison run can say two units were compared, even call them identical, when the viewer cannot show that sheet at all. The viewer fails when it writes the rows into its grids: an nRow that is missing, not an integer or outside the sheet, a figure column past the grid's last column, text that is not valid UTF-8, or a sheet number the template workbook lacks. The run should fail on exactly the data the viewer fails on, with the same error. Otherwise a run reports a verdict on data nobody can open.

Today `ComparisonEngine::ComparePair` loops over a pair's samples. It throws for a pair that pairs a unit with itself. For each sample it opens D's rows and then S's rows of the figures table and hands both to an observer's `FillSheet`. If either table is missing, it clears `bRepeated` and reports `TableMissing`. It then calls `onIdentical` for repeated sheets. The run wraps this observer to check for cancellation. Nothing in this path knows what the grids accept, so an error only shows up later, when the viewer writes the rows and hits a `sheet::RangeError`, a `FormatError` or a `DatabaseError`.

I want the run and the viewer to use one walk, so they cannot disagree. The header now holds `forEachFigure`, which visits every non-NULL figure of S and D row by row, S before D, and reads the grid row only when a value in that row is written. In this file I add `gridRowOf`, which reads nRow and raises a RangeError naming the value when it is below 1 or above `sheet::kMaxRows`. I also add a `checkEntry` callback that does what a grid does with an entry: it checks the row, then the column, then the text. For invalid UTF-8 it first calls `text::utf8ToUtf16`, so the error names the offset of the bad byte. If that call does not raise, it falls back to a plain "Invalid UTF-8 text". Only text, decimal and date values are checked for bytes, since every other kind becomes text produced here. The per-pair loop moves into the run, where `openRows` opens both sides, so `ComparePair` goes away.

Walking every cell of every sheet twice is wasteful when almost all data is fine. So `GridFit::checkRows` first asks `surelyFits` for each side. A true answer means the walk would surely raise nothing, and a false answer only means the walk has to decide. After a false answer, both row sets are rewound with `first()` and walked. `surelyFits` answers true at once for no rows or no figure columns. It answers false when the row set has fewer columns than S, when the last grid column exceeds `sheet::kMaxCols`, or when there is no nRow column. In that last case the walk then raises the DatabaseError, or raises nothing if every figure is NULL. Each row must have an Integer nRow within the sheet. Where the row set keeps text masks, I check only the masked figure columns, since backends build decimals and dates from ASCII. How masks behave past 64 columns still needs a look. Without masks it checks each figure that keeps its bytes.

`checkSheet` has one awkward case. The grids are asked for index `sheetOrder - 1` in 32 bits, so `INT32_MIN` wraps around. I raise the RangeError the grids would raise for `INT32_MAX`, and otherwise call `book_.sheet(sheetOrder)`.

Other changes follow. The run needs the template workbook, which a cache keyed on the file's bytes and extension now provides. The header comment changes to describe the shared walk. The engine test for the old pair loop is replaced by one that goes through the run.

Tests should check that each failure class reaches the run with the viewer's message: nRow of 0 and one past `kMaxRows`, a non-integer nRow, no nRow column with and without non-NULL figures, too many columns, invalid UTF-8 with its offset, and `INT32_MIN` as the sheet order. A row of NULL figures with a bad nRow must pass. Unequal row counts must still be walked to the longer side's end. Masked and unmasked row sets must give the same verdicts.